Cameras that deliver raw Y'CbCr other than I420, such as YUY2, UYVY or NV12, currently have every frame converted to I420 by the pipeline before it reaches the video tap. The processor should take these formats as the camera delivers them, so capture avoids that extra full-frame pass. The pipeline description at the top of the capture source should say which formats pass through.

Today the header comment says any Y'CbCr device format (YUY2, NV12, I420, MJPEG) comes out of decode/convert as I420, and TapCaps agrees: it asks for I420 with BT.601 colorimetry whenever IsYCbCrOption holds. So a YUY2 or NV12 camera pays for a videoconvert pass into I420 on every frame, even though the video processor only needs I420 internally. The fix moves that conversion into the processor's intake. The tap then asks for I420, YUY2, UYVY or NV12 as the device delivers them. JPEG still decodes to full-range I420, and any other 8-bit Y'CbCr still goes through videoconvert to I420. I keep the other Y'CbCr forms on the GStreamer conversion rather than teaching the processor every layout, because these four cover typical cameras.

The wider change runs through TapCaps, TapHeader, the processor's PutFrame, and the header it is given. This file's work is just the pipeline comment: it should now list which formats pass unchanged, which are decoded, and which are converted. Tests should pin down TapFormat and the header compression for each option kind, and the JPEG full-range marking. They should also cover the processor dropping frames too short to turn into I420.